Turning the picture a quarter turn should leave the editor consistent even when memory runs short. Today the source can be replaced by the turned picture while the on-screen bitmap fails to be made, so the shown picture and the stored one disagree. Either both update or neither should.

Today TPicCreatorEngine::RotatePicture turns FSource with TurnQuarterClockwise, sets the track bar maximum from the old height, and swaps in the result, all in one call. The form calls it and only then builds the GDI bitmap from FEngine.Source(). If CreateSourceBitmap returns null or throws bad_alloc, the engine already holds the turned picture but the display still shows the old one, and the track bar maximum has moved. To fix this I split the engine step into a const TurnedSource that only computes and a TakeTurnedSource that commits. The form builds the bitmap from the turned image first and commits only when that succeeds. I keep RotatePicture as a one-line wrapper so other callers and tests keep working.

I considered rolling back after a failure, but an undo would need its own memory. Committing last costs nothing extra. TakeTurnedSource must still call SetTrackBarMax with the old FSource.Height before the move, so a resize is tested against the old picture. A test should show that TurnedSource leaves FSource and the track bar untouched, and that TakeTurnedSource gives the same result as RotatePicture.